The batch test files each build argument lists their own way. The checkpoint tests define a private `+` for `std::vector<std::string>`, while the other batch tests insert at the front or use a lambda. Every call site spells out the full vector type, and the check that a refusal is one line naming the program is written out inline. Appending arguments and checking refusal messages should work the same way in every test file, with much less noise, so that each test's argument list reads plainly. No test should lose any coverage.

In the checkpoint tests today, an anonymous-namespace `operator+` concatenates two `std::vector<std::string>`. Every call that extends `kGrow`, or adds per-case arguments, has to name `std::vector<std::string>{...}` explicitly for the braces to become a vector. `run_ok`, `stopped_run` and the case structs all carry the long type as well. The refusal loop checks three things in one long `EXPECT_TRUE`: the message starts with "kelvaro-batch: ", it contains the case's text, and it has exactly one newline. The other batch test files solve the same problems differently: `grow` and `render` insert a fixed prefix at the front, and the render test has a lambda that appends.

The cause is that the shared header holding `batch` and `Outcome` offers no argument type and no way to join two lists, so each file invents its own. I'll put a `kt::Args` alias for `std::vector<std::string>` in that header, along with an inline `operator+` that takes the left list by value and appends the right. The helper `one_line_naming` will hold the refusal-message check, and the header will include `<algorithm>` for `std::count`. `batch` itself will take `Args`.

The alternative the code suggests is to keep each file's local operator, or to let every helper insert a prefix. That leaves three styles and duplicated checks. A shared alias and operator let the call sites shrink to `kGrow + Args{...}`, which is shorter and reads the same everywhere. There is one subtlety. `Args` is only an alias for a `std` type, so argument-dependent lookup never finds `kt::operator+`. Each test file therefore needs `using kt::operator+;` next to its other using-declarations. The checkpoint file's own anonymous-namespace operator must go entirely, or the two would be ambiguous. Taking the left side by value also means `const Args kGrow` can sit on the left without being modified.

In this file, `run_ok`, the `more` and `args` members of the case structs, and `stopped_run` all switch to `Args`. In `stopped_run`, `Args{KELVARO_BATCH_BINARY} + args` replaces the explicit vector. In the refusal loop, the appended list becomes `"--out", "o.txt", "--checkpoint", "c.ckpt"` without the trailing `--quiet`. Every case there is expected to be refused with `kExitUsage` before any frame runs, so `--quiet` probably has no effect. The one-newline condition inside `one_line_naming` would catch it if a progress line crept into standard error. The other batch files move their `grow`, `render` and appending code onto the same operator.

Edge cases are few. An empty `more` (the `{{}, 1, 0}` case) must concatenate to just the resume prefix. Brace lists passed straight to `run_ok` still have to convert implicitly to `Args`. The `std::vector<char*>` built for `execv` in `stopped_run` must keep pointing into a non-const `all`, which is still a local copy. The SIGTERM test passes `std::to_string(frame + 5)` inside `Args{...}`, so mixed literals and strings must still form the list.

The tests themselves should keep pinning the same behaviour. A checkpoint-split run must write what the whole run writes. Switches must come from the checkpoint unless the command line sets them. Every bad checkpoint or combination must exit with the usage status, give one line naming the program, and leave neither `o.txt` nor `c.ckpt` behind. A SIGTERM must finish the frame and leave a resumable checkpoint. None of these expectations should need loosening, so if all of them pass unchanged, the refactor has kept its coverage.